The SQLite connection pool has two problems. Every connection it opens uses a fixed 5-second busy timeout. Tests need that to be shorter so contention cases don't stall, and callers should be able to set it per pool. Also, when SQLite opens the database file read-only because it can't write to it, the pool keeps that connection and lends it out again. Writes then keep failing even after the file becomes writable. The pool should stop reusing such connections so it recovers on its own.

Right now Connection::Open runs three fixed pragmas on every new connection, and one of them sets busy_timeout to 5000. Pool::Get opens connections with just the URI. When a lease ends, the connection goes back to the pool unless the context is done or the connection is still inside a transaction. SQLite may fall back to opening a file read-only even though we ask for SQLITE_OPEN_READWRITE. Such a connection stays read-only permanently, so returning it to the idle set means later writers can get a connection that can never write.

For the timeout, I'll pass a small settings struct with a busy_timeout duration, defaulting to 5000 ms, into Open. Pool will store it and hand it to every Open. Open then builds the busy_timeout pragma from the value. Since that string is now built at runtime, the pragma loop has to iterate over string_views, and the built string has to outlive the loop. Defaulting the parameter keeps existing callers of Open and the Pool constructor working. Query::New probably needs to forward options too.

For read-only connections, the simplest fix is in the lease destructor: drop the connection when conn_->ReadOnly() is true, alongside the interrupted and mid-transaction cases. I considered checking at Get time instead. Dropping at release is cheaper, and it still lets the current lease serve reads; the next Get opens a fresh connection that picks up the file's current permissions. Tests should check that a shortened timeout makes a locked write fail quickly. They should also check that after a chmod back to writable, a write through the pool succeeds without recreating the pool.